When the settings dialog runs and the plug-in fails to save a settings file, it may show a message box and carry on. The host then reports success and may go on to print with settings the user never kept. A lost write during the dialog should fail the run with a message saying the settings could not be saved and why.

In ShowSettingsDialog, the plug-in's ShowDetailSettings or ShowCommonSettings runs, and the host only compares FolderState snapshots to decide whether anything changed. A failed save inside the plug-in never reaches us. The plug-in's own copy of WriteFileAtomic throws EInOutError, and the plug-in can catch that, show it in a box, and go on. Catching exceptions at the boundary can't help. Comparing folder state can't help either: a partial failure can still leave the folder changed. So I want WriteFileAtomic itself to record each failure while a recorder object lives, and I want the plug-ins to share the host's record. The host exports LqnFailedWrites, and the library code finds it through dlsym(RTLD_DEFAULT). If the symbol is missing it falls back to its own record. I'll wrap the dialog call in an rtl::FailedWrites. After the call, if any message was recorded, I'll throw InputError naming the first message, before any printing happens.

Outside a recorder nothing should be recorded. That covers the first throw in the test, which must leave no trace for a later recorder. The test should pin down three things: a caught failure is still recorded with its exact message; a successful write adds nothing; and the record is reset when the recorder ends. WithPlugin also gets a RequirePluginTemporaryFolder check up front.